Taking a photo counts toward the photo badges even when the snapshot file never gets written, and a failed write can leave a broken or missing previous snapshot behind. Only photos that actually reach the disk should count, and a failure should keep the old snapshot.

Right now handlePlayerInput plays the shutter sound and calls writeSnapshot, which returns nothing and just hands off to raylib's TakeScreenshot. The counting happens earlier: handleLetterKeys calls countPhoto as soon as the photo key is pressed, and countPhoto bumps photosTaken, checks badge unlocks and starts the flash. The caller never learns whether the file landed, so the badge count can drift from what is actually on disk. I'll make writeSnapshot return a bool. It will read the screen pixels the way raylib's screenshot does, encode the PNG in memory and replace the file only once the new one is whole. Then the input handler counts the photo only when the write reports success.

Counting has to move out of handleLetterKeys, but the flash still belongs there. So I'll set flashTimeLeft directly on the key press and take it out of countPhoto, because the flash should happen whether or not the write succeeds. The ordering comment about the shutter sounding first and the snapshot holding the frame before the flash still applies. A test should pin that the written PNG matches raylib's own screenshot byte for byte and holds the drawn pixels, at the expected window size.